Queries from the module compare code columns as RTRIM(col) = 'x', often in joins and IN lists. On SQLite the RTRIM call is kept and only given the RTRIM collation, so the comparison is on a function result and the index on the column cannot serve it, which makes these lookups and joins slow. Such comparisons should run on the bare column, match the same rows, and be able to use its index.

Right now collate_trimmed in the SQLite adaptation adds COLLATE RTRIM after every RTRIM(x), unless a COLLATE already follows. That gives correct trailing-blank semantics, but the function call hides the column from the planner. The schema already declares its code columns and their indexes with the RTRIM collation. So when RTRIM wraps a bare column that is a whole operand of =, <>, !=, <, <=, >, >= or [NOT] IN, I can drop RTRIM and its parentheses and write col COLLATE RTRIM. That matches the same rows and lets the index serve it. I keep this operand detection in the shared sql tokens code as trimmed_compared_columns, because the Postgres adaptation needs the same thing: its bpchar columns already ignore trailing blanks, so there it just drops RTRIM.

The edge cases are where the operand is not whole. With 'x' || RTRIM(A) or RTRIM(D) || 'y', the trimmed value feeds an expression, so it must keep its RTRIM. An RTRIM of something other than a name, such as nested calls, keeps its RTRIM too. Qualified names (A.X) count as bare columns. An existing COLLATE after the column suppresses ours. The header comment lists the rules and needs to describe this new rule six. Tests should cover a join of two qualified columns, IN and NOT IN, the || case keeping RTRIM, and the select-list and ORDER BY uses that stay as they are.